The XML reader follows nesting as deep as a document goes. A document with a huge number of nested elements, such as a hundred thousand opening tags, can exhaust the stack and crash the program instead of being rejected. Overly deep documents should be refused with a clear parse error and a log message, while ordinary, reasonably nested documents keep loading as before.

Today ParseElement calls itself once per nesting level. After it reads the start tag it loops, calling ParseElement(n) for each child, so the stack grows with the depth of the document and nothing bounds that depth. SetText starts the recursion at the root. My fix is to pass a depth into ParseElement: 1 for the root from SetText, and depth + 1 for each child. Once the element name has been read, if depth is above the limit (256), I log a line through LogPrintf and return Fail("Document nested too deeply", n). Using Fail keeps the error reporting the same as for other parse errors. I considered rewriting the parser to loop with an explicit stack. That is a larger change to code that currently works, and a fixed limit is enough for real documents. The check is strictly greater-than, so exactly 256 levels still parses.

The constant goes in the header as public, next to a short comment, so tests can refer to it. The ParseElement declaration also changes, and the logging header has to be included. The tests should check three things: exactly kMaxDepth levels parses, kMaxDepth + 1 fails with that message, and a 100000-level document fails the same way without crashing. Because the limit is checked as we descend, the deep case never recurses past 257 frames. I'm also adding tests for truncated comments, CDATA sections and processing instructions, to confirm they still produce an error.